The main screen can export a range of days, but there is no way to print a range of days straight from it. I want a print command that asks for a from and to date and then prints those days, showing progress while it runs. The range dialog's calendar buttons should behave exactly as they do for export, with the days that have entries marked. Users should not have to export first and print the file separately.

Today the export handler's file keeps a file-local helper in an anonymous namespace. datePicker returns a PickDate callback that opens a calendarui::TDateSelector, seeds it with the initial date, wires "today" to entries.today() and month marks to MarkDaysWithEntries, centres it and returns the chosen date or nullopt on cancel. The same namespace holds a BusyCursor RAII guard around QApplication's override cursor. A new PrintNowClick handler needs the same range dialog behaviour. Copying the lambda into a second file would let the two calendars drift apart, so I'm moving the picker into a shared app/date_picker.h as DatePicker. Export1Click then calls DatePicker(this, m_store.files()), and this file no longer includes the date selector header. BusyCursor leaves the anonymous namespace as well. It probably belongs in the same shared header, and I still need to check that export builds wherever it uses it.

One edge case needs care. The returned lambda captures entries by reference, so the EntryFiles object must outlive the dialog. That holds because the store member lives on the main screen. I'm also declaring PrintNowClick in TMainScreen. The printing work itself runs through TPrintStatusForm. Tests should pin down that the status window starts at "Printing" and ends at "Completed" with the button reading "OK" and the dialog accepted. They should also show that Cancel pressed during a day stops the run after that day, leaving the form rejected, showing "Cancelled" and reporting cancelled().